When checksums include MD5 or SHA-1, a folder of many small files hashes much more slowly than its total size would suggest. Every file is handed to the pool alone and hashed on its own, so the per-file overhead dominates and the SIMD multi-lane hashing of these algorithms goes unused. Small files should be hashed together, several at once. The tree must still receive results in list order, stopping must behave as it does today, and a failing hash component must still give each affected file its own error line. Large files must not hold back the small files listed before them.

Today `CalculationRun::Work` creates a `Slot` per task and pushes one work/take pair to the `OrderedPool` for each. The work lambda runs `slot->Job.Run()`, turns any exception into `Job.Failed({})`, and marks the slot computed if no stop was requested by then. The take lambda, which the pool runs in push order, pops the front of `queued`, moves `current_` on, and appends the result to `outbox_` unless an earlier file broke the chain. This is clean, but one pool item is one file, so MD5 and SHA-1 never get more than one message at a time.

I want a pool item to carry a batch of slots. `LaneAlgorithms(algorithms)` tells me which of the chosen algorithms gain from lanes. If that set is empty, nothing changes in practice: every file is pushed alone and the work calls `Run()` on it. If it is not empty, I describe each path with `platform::DescribePath`. Only a regular file whose size is at most `kLaneFileLimit` joins the open batch. A batch is pushed when it reaches `kLaneBatch`, when a non-small file arrives (which flushes the batch before it and then goes alone), and once more after the loop. A batch's work hands its jobs to `RunBatch`. On the job side, `RunLeaving` probably lets each file skip the lane algorithms and keep its bytes, so the lanes can run over all of them together. I group only by list position rather than gathering small files from across the list. The pool's ordered take is what keeps the tree in list order, and batching across a large file would make the small files before it wait on it.

The stop check has to move. Right now, "computed" means no stop had been requested by the time the work finished. With several files in one item, a stop late in the batch would throw away files that had already been read completely. So `FileDigestJob::Run` now records `completed_` itself, based on whether it finished unstopped, and the slot takes `Job.Completed()`. The take walks the batch in order and stops appending at the first file that did not complete, so the list-order rule still holds inside a batch. Every slot is still added to `queued` as it is created, and the take erases `batch.size()` entries from the front.

Some edge cases need care. The lambdas capture `batch` by value before `push` clears it, so each item owns its own copy of the slots. If `RunBatch` throws, every file in the batch gets its own `Failed({})` line, the same as one file did before. The results vector must have exactly one entry per job. The lanes-empty path pushes a single result, which is correct only because the default `PathInfo` is probably never a small regular file, so those batches always hold one slot. I should confirm that. When a stop breaks the loop, the partial batch is still pushed after the loop. Its jobs see `Stopped()` and return without completing, so the take drops them.

`post(lock)` now runs once per batch even when nothing was appended. I need to check that `post` handles an empty outbox well. Elsewhere, `RunBatch`, `LaneAlgorithms`, `kLaneBatch`, `kLaneFileLimit`, `DescribePath` and `Completed()` have to exist with the meanings I rely on. The header includes for the lane batch and the file-kind platform code come along with them.

Tests should check several things. Results must arrive in list order for a mix of small and large files, and batch boundaries must fall at `kLaneBatch` and at each large file. The digests must match per-file hashing. A stop partway through a batch should keep the completed files before the first incomplete one and drop everything after it. A component that throws should give every file in the batch an error line. Selections without MD5 or SHA-1 should behave exactly as before.